The editor window's code still holds the whole film panel: the player, its counter, its button strip, its menu and its counter tick. It also holds the disc panel. That makes the window hard to work on. I want the film panel to be a part of its own, used by the editor. Its menu must still stand in the same place in the menu bar. In both the 1024×768 and 800×600 arrangements, every player control must keep its exact place in the window and stay wholly visible. That includes the 800 counter, which reaches below the player. A test should guard this.

Today EditorWindow builds the film panel inside its own BuildControls and BuildMenus. It holds wmp1, Bfilm, the counter frame GBAdatok with its label IdoFrame, the Szamlalo menu and the SB… strip buttons as its own members. The disc panel's controls and GB12 live there too. The counter's tick is the public Timer2Timer. The tests call editor.Timer2Timer() directly to advance the counter, the subtitle overlay and the film information. That call only works because the tick belongs to the window.

Now the film panel becomes its own object. The editor creates it only when ctx_.filmPlayer exists. It receives the menu bar so its menu still sits between Felbontás and Info. The table's doubleClicked signal goes to its SeekToRow. The editor implements a host interface for it and for the disc panel, and exposes IsBusy and UpdateEditorScrollBar through that interface. Timer2Timer leaves the editor. I could keep a forwarding Timer2Timer on EditorWindow just for the tests. That would leave panel knowledge in the window, which is what I am removing. Instead the tests find the panel with findChild<lumora::FilmPanel*>() and call its CounterTick. I wrap that in a static Tick helper so every former Timer2Timer call reads the same. The name needs the lumora:: qualifier, because the test fixture is itself called FilmPanel. The test file also has to include the panel's header.

The real risk of moving widgets into a new parent is geometry. If the counter frame or the strip buttons end up as children of the panel, or of the player, their coordinates change. A child is also clipped to its parent. In the 800 arrangement the player is at y 32 with height 286, and the counter is at y 310. So the counter overlaps the player's bottom edge and reaches below it. If the counter were clipped by a parent that ends at the player's edge, it would still show as "visible" and sit at the right nominal position, but part of it would be hidden. The new panel's layout has to keep these placements exact. A passing isVisible alone proves nothing here.

So the new test pins down positions in window coordinates, not parent coordinates. It maps each control to the editor with mapTo. It subtracts the menu bar's sizeHint height, since the menu bar is named "menu" and needs QMenuBar included. For 1024×768 it checks the player, counter, first strip button and load button against the rectangles I expect from today's arrangement, and likewise for 800×600. Two further buttons, SBkezdbefejez and SBNonSub, must sit at 7 and 8 steps of 28 pixels from SBvissza1mp, which checks the strip's spacing. The counter's visibleRegion bounding rectangle must equal its full size, which catches any clipping.

Each case opens its own film, named after the screen width. Otherwise the second ChooseFilm would be refused as the same film already open. SCOPED_TRACE marks which arrangement failed.

The existing tests for the counter text, the information before and after the first tick, and the subtitle overlay should pass unchanged through Tick. That confirms the panel's tick behaves as the window's did. Elsewhere, the row observer now tells the disc panel to follow the current row. FormActivate tells the disc panel to choose its merge side. Those paths probably need their own look, but they are outside this test file.